The app checks whether bytes are valid UTF-8 in three separate places: URL percent-decoding, reading UTF-8 files for the web view, and handling request replies. Each place has its own hand-written validator. They are written differently but are meant to follow the same rules, and a fix to one can easily miss the others. We want one shared validation that all three rely on, so they accept and reject exactly the same input.

In this file, `removePercentEncoding` decodes `%XX` escapes into a byte string. It then runs a local `isUtf8` on the result and returns `std::nullopt` if that check fails. `isUtf8` reads the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, and rejects overlong forms using a minimum table of 0x80, 0x800 and 0x10000. It also rejects code points above 0x10FFFF and surrogates. The web view controller's `isUTF8` and the request code's `isValidUTF8` apply the same rules with different structure: `i + extra >= size` where this file uses `i + length > size`, and separate branches where this file uses a chained ternary. Three copies is the real problem. I want a single `foundation::isValidUtf8`, probably taking a `std::string_view`, because two callers pass `std::string` and two of the old helpers took `string_view`. I also prefer a plain platform-level helper over calling into any of the three app files, since none of them is the right home for it.

This file then only needs to include the new header, delete its local function and call the shared one. The other two files get the same edit. The shared helper should match the existing behaviour, so tests should cover the empty string, plain ASCII, and valid 2-, 3- and 4-byte sequences. They should also cover rejection of a truncated sequence at the end of the input, a stray continuation byte, overlong forms such as C0 80, encoded surrogates, code points above 0x10FFFF, and lead bytes of 0xF8 and above. A test of `removePercentEncoding` on an escaped invalid sequence should confirm that it still returns `nullopt`.